The server reads its configuration before it even looks at the command line. That means a missing or broken config.xml stops everything, including just asking for the version. There is also no way to point the server at a configuration file other than the installation's config.xml, no way to check a configuration without starting to serve, and no help text on standard output.

The server should accept these options ahead of the method word: -c/--config FILE (also --config=FILE), --check-config, -V/--version and -h/--help. Help and version must work without any configuration. The version output should name the configuration file actually in use.

Today the command line is only the method word and its arguments. The "version" word goes to print_version, which lives in the anonymous namespace. It prints the version, the build date, the expat version and a "Configuration:" line built straight from QUILLET_INSTALL_DIR and QX_CONFIG_FILE, then frees the diagnostic stack and exits 0. qx_usage puts the usage text on stderr. main reads the configuration before qx_parse_cmdline runs, so nothing on the command line can affect which file is read, and nothing can run before that read.

Options need their own pass, run before the configuration is read. I'll add qx_parse_options. It walks argv from index 1 and fills a small options struct, including the index of the method word. main can then hand qx_parse_cmdline a shifted argc/argv, and the method parser stays unchanged. Mixing options into qx_parse_cmdline would not work, because that runs only after the configuration is loaded, which is exactly the ordering problem. The pass stops at the first argument that does not start with "-". A lone "-" must also stop it, because "-" is the pipe method, so anything shorter than two characters ends the options. "--" is consumed and ends them too. Options after the method word are left to the method parser.

For the value of -c/--config, a small helper takes either the text after "=" or the next argument, and advances the index in the second case. It returns null when the argument list runs out. Then I push "option %.*s needs a file name" using only the part before "=", and return 1. Anything else starting with "-" gets "unknown option". "--config=" hands back an empty string, which the config module's setter probably has to reject; that needs a look when I wire main.

print_version has to split. The printing part becomes a public qx_print_version that only prints and flushes, so main can call it early and do its own cleanup. The private wrapper keeps freeing the stack and exiting for the old "version" method word. The "Configuration:" line should come from the config module's resolved path. I call that with a null diagnostic stack and fall back to the install-dir form if it fails. Whether it tolerates a null stack still needs checking. Help prints the usage text and then the options text on stdout. I move the usage text into a constexpr string_view shared with qx_usage, so the stderr and stdout copies cannot drift, and write it with fwrite using the known size.

Outside this file, the header needs the struct and the three declarations. main needs to parse options first and refuse bad ones together with the usage. It also has to set the override path, finish early for help and version, print "configuration OK" after a successful read under --check-config, and shift argv by method_index − 1. The config module needs the override, so that reading, the temporary file beside it and the reported path all follow -c.

Tests should pin down several behaviours. "-" and a plain method word give method_index 1. "-- pipe" skips the separator. "-c f" and "--config=f" both set the file and land on the right index. A trailing "-c" returns 1 with the needs-a-file-name message. "-x" is reported as unknown. Help output holds both texts on stdout. The version's configuration line shows the -c path when one is given.